The staged solve in runStages finds a best cover and then runs later stages that re-optimise secondary objectives such as tests. When an earlier stage's optimum is proven, the later stages still only cap the files and cost rows from above. Their LP relaxations are therefore looser than they need to be. Once an optimum is proven, later stages should be held to exactly that value, so their relaxations are tighter and they solve faster, with no change to the result.

In runStages the files stage ends by adding a bound row with addBoundRow(program, p, false, roomy(best.files)). That row is upper-only, at best.files plus half a unit. The cost row is then reset with glp_set_row_bnds(program, costRow, GLP_UP, 0, roomy(best.cost)), and the final tests stage optimises under these one-sided limits. When `proven` is true, no cover better than best.files or best.cost exists. A lower bound at optimum minus 0.5 cuts off no integer point the later steps care about. It does cut fractional LP points that sit below the optimum, and those points are what make the relaxations weak.

I'll add a small helper that sets a row to GLP_DB, from optimum − 0.5 up to roomy(optimum). The ±0.5 keeps the same whole-unit rounding room that roomy already gives. For this I need the row index that addBoundRow returns, so I'll keep it in filesRow. The cost pin goes after the countFiles block, so it also covers the path where the files stage never runs. In that block it replaces the upper-only bound set by glp_set_row_bnds.

When `proven` is false, nothing changes, because a heuristic best could still be beaten. A test should check that proven runs give the same covers as before. It should also check that an unproven run is never over-constrained.